The case-swapping copy into a second buffer has no test for texts too large for the cache. Those texts go through a different write path, and that path needs an aligned destination. No test checks that it gives the right bytes when the destination starts at an odd address, when the source sits at a different alignment, or that the bytes just before and just after the destination stay untouched. I want every path checked at every destination alignment, for single-byte text and for code page 932. That way a wrong head or tail around the aligned stores gets caught.

The test file already has what I need. Paths() lists each implementation with an invertInto entry, ReferenceInvert gives the expected output and the lowercase count, and leadTables holds the lead-byte sets. The existing tests use small, hand-built texts. That means the copy path used past the cache, which writes with stores that want an aligned destination, is probably never reached. A mistake in the unaligned head before the first aligned block, or in the tail after the last one, would go unnoticed. I should check which size actually triggers that path. I'll use (1 << 20) + 37 bytes, a mebibyte plus an odd remainder, so there is a tail. The bytes are drawn from a fixed-seed mt19937 in the range 1 to 255, so no zero ends the text early.

For each destination offset from 0 to 15, I give the source its own offset of offset * 7 % 16. Because 7 and 16 share no factor, every source alignment also appears, and each one except 0 and 8 is paired with a different destination alignment. That covers the case where source and destination are misaligned against each other. On each side of the destination I put guard bytes: '#' padding before it and "\0guard" after it. Then I compare the whole buffer, so a write past either end fails the test just as a wrong byte inside does. I run only the no-code-page table and code page 932, because these texts are large and sixteen offsets times every path is already a lot of work. The failure message names the path, the table and the offset.

While I'm editing the file, I'm also switching the leadTables entries to designated initializers (.name, .leadBytes). That makes each field obvious where the table is listed. The data stays the same.